The benchmark suite measures keyed node lookup (FindOrCreate on an existing node plus Release) against unordered_map. It does not measure the path every alert of every symbol takes at start-up: look up a named generic-node factory, clone it, fill in the symbol, and get the node, which already exists. We don't know what that path costs next to a plain keyed lookup. I want a benchmark for this path, with its ratio against the keyed lookup printed in the summary. There is no target for it yet, so the summary should show both absolute times rather than a pass/fail threshold.

Today the benchmark file covers raw keyed access. BM_FindOrCreateExisting measures finding an existing node and releasing it, and BM_UnorderedMapFindKey is its baseline. Below those is a hash-map family compared with std::unordered_map. main() registers a TRatioReporter and calls PrintRatio for several pairs. Each call takes a target, and PrintRatio always prints "target at most" plus an "ABOVE TARGET" marker when the ratio exceeds it. Nothing measures the factory layer that sits on top of keyed lookup. At start-up that layer runs once per alert per symbol, so it is the number that matters for start-up time.

The benchmark should copy that real path and not call the node constructor directly. So I need a minimal generic node class, derived from TGenericDataNode with a kClassName. Its constructor checks for exactly one parameter, the symbol, through CheckParamCount. GetDouble returns a constant and IsValid returns true. I register it with RegisterClass under a display name and reach it only through FindFactory(name)->Clone(), SetParam(kSymbolName, symbol) and GetNode(). That needs the GenericNode header. Registration happens inside the benchmark function. The framework may run the function more than once, so I should check whether registering a class twice under the same name is allowed. If it is not, registration has to move to a one-time spot.

The start-up case is "already existing" nodes, so I pre-create one node per symbol for 1000 symbols from MakeSymbols. I hold their links in a vector of TOwnedLink so the nodes stay alive during the timed loop. Otherwise each iteration would construct and destroy a node and I would be timing creation. Inside the loop I cycle through the symbols with a modulo index, call GetNode, pass the node to DoNotOptimize, and release the link with TDataNodeLink::Release. That matches the FindOrCreate-plus-Release shape of the baseline, so the ratio compares like with like. The factory Clone is deliberately inside the timed loop because the real path clones every time.

For the summary I have no justified target yet, and any number I invented would just produce noise or false alarms. Rather than adding a second print function, I let target 0 or below mean "no target". In that case PrintRatio prints the ratio followed by both nanosecond values and returns before the target line. Existing callers all pass positive targets, so their output does not change. I document the meaning of 0 at the parameter.

If the user filters so that either benchmark does not run, the early return in PrintRatio already handles it. For checking, both the new benchmark and the baseline should appear in the output, the summary line should show two absolute times with no "ABOVE TARGET" text, and the existing ratio lines should print exactly as before.